The time left shown on a running video row is wrong for size-limited compressions. Today it assumes the whole bar, from 0 to 100, moves in step with the time the work takes. A quick sound measurement and the later picture tries break that assumption, so the estimate jumps around or misleads. The row should estimate only from the part of the bar that actually tracks time, and should hide a figure that no longer applies.

Right now VideoRows keeps a single QElapsedTimer per task in runningSince_. It is started in OnStarted, and OnProgress extrapolates from it as elapsed times (100 − percent) / percent, once elapsed passes kTimeLeftAfterMs and percent passes kTimeLeftAfterPercent, stopping below 100. The engine is about to report timed stretches through VideoEngineSink::TaskTimedSpan. An empty stretch (from == to) means the bar is not in step, as during the sound measure. A size-limited task's retry covers a new from..to range and may end short of 100. So I replace the per-row timer with a Timing record: a clock plus fromPercent and toPercent, defaulting to 0..100 so that tasks reporting no stretch behave as before. When a span arrives, OnTimedSpan restarts the clock, stores the range, passes it on to the batch, and hides the time-left label, because the previous stretch's figure says nothing about this one.

I pull the arithmetic out into a free function, RowSecondsLeft, so it can be tested without widgets. It returns empty in four cases: the stretch is empty or inverted, percent has reached toPercent, not enough time has passed, or too little of the stretch is done (percent − fromPercent below the threshold). Otherwise it rounds the seconds up. Tests should pin each of those empty cases and the proportional result. The main window needs a new message to route the span onto the UI thread.